The preview server's editor-event endpoint still answers every request with "editor events are not wired yet". It should accept an event whose body carries a tree, plus "part", "message" and "row". The body should be parsed under the same JSON limits as a tree file, and faults should be reported with their line and column.

In this file the parser is a file-local function, Parse, inside the anonymous namespace. It calls CheckNesting first, then wraps nlohmann's parse so that parse errors and numbers beyond a double become TreeFileError with the file name. Only ReadTree reaches it, and it hands what it returns to TreeChecker::ReadTop. The preview API's Event handler needs to parse a request body that holds a tree and other keys. It should reject the same over-deep nesting and oversized numbers, with the same messages. I don't want a second parser with its own limits. So I'm exposing this one as ParseTreeText. I close the anonymous namespace before it and reopen it after, and declare it in the header with nlohmann/json.hpp included. ReadTree then calls it under the new name, so tree files parse exactly as before.

On the API side the body is parsed with kRequestName as the file name. The keys are checked, and then the tree is re-dumped and read through ReadTree. Its fault paths get the "/tree" prefix. The re-dump parses the text a second time; that is probably fine. Tests should pin down three things. First, a body nested too deeply or holding a huge number gets the same TreeFileError text as a tree file does. Second, an unknown key or a missing "tree" is rejected. Third, ReadTree still behaves as it did.